The CLI handlers carry duplicated helpers. One file has its own copy of the "run one control command and print the result" routine. Two others each define the same error reporter for words that cannot be sent. The copies could drift apart and change how errors or output look in one command but not another. Each helper should live in one place and be shared by every command.

Today the shared header already holds the RunAndPrint template. One handler file still keeps a private copy of it in its anonymous namespace. Two other handler files each define a WordError function that writes "kalmet: " plus the text to stderr, flushes, and returns kExitUsage. The two bodies are the same; only the comments differ. So I move one definition of WordError into the header next to RunAndPrint and make it inline, since a header function would otherwise break the one-definition rule when several files include it. The header then needs `<string>`, and its top comment now covers both shapes. I delete the local copies. The files that lacked the header now include it, which lets them pick up the shared helpers. One file drops its WordError and is not shown including the header, so I need to check that it reaches the shared version through its includes.

Behaviour should not change. A test should confirm that a refused word still prints the same plain-text stderr line, in both JSON and text mode, and still exits with the usage code. RunAndPrint should still print the whole result in JSON mode and the text form otherwise.